In reader mode, links in the article text keep whatever colour the application palette had when the article was laid out. If the desktop switches to a darker scheme while an article is open, the links stay in the old link colour and may be hard to read. The links should follow the current palette's link colour and update when the desktop's colours or fonts change.

Today spanFormat colours a link with QPalette().link(). That is a default-constructed palette, so it reflects the application palette at the moment of writing and ignores the widget's own palette. The text is also only rewritten on a zoom change: ReaderView::followZoom returns early unless the zoom differs. A later palette or font change therefore never reaches the document. I'll have ReaderDocument::write take a const QPalette& and pass it down to spanFormat, which uses palette.link(). That keeps the document code free of the application palette, and ReaderView can pass its own palette(). The header needs a QPalette forward declaration and a doc comment update. Any other callers of write, if there are any, will need the extra argument.

On the view side I'll pull the "rewrite with the caret kept in place" part of followZoom into a rewrite() helper that returns when there is no article_. followZoom calls it only when zoom_ differs from the view's zoom. A changeEvent override calls it on PaletteChange or FontChange, after QFrame::changeEvent. The test sets an application palette with a distinct Link colour and uses QTRY_COMPARE to check that a known link's foreground takes that colour. QTRY is there because the palette change propagates through events.